When a server connection drops and a refresh races the drop, the download request it makes waits on the ended connection. On reconnect that request is thrown away, but its transfer slot stays marked busy. The slot never gets an answer, and later downloads on it are refused for the rest of the session. A lookup connection also carries messages queued by an earlier attempt into its next run, including half-sent ones. Each new run should start with nothing left over from the last one. Separately, a connection that never ran should still close any slot files it opened.

Right now `Connection::Impl::Start` clears the outgoing queue only when `server` is true. For a server connection, a request queued after a drop is discarded at the next start, but nothing releases the transfer slot that request opened. `StartDownload` has already opened the slot's file and marked it in use. Because the request never goes out, no answer arrives to close the slot, and it stays busy for good. For a lookup connection the queue is not cleared at all. An unsent lookup from an earlier attempt would reach the directory server ahead of the new number's. A lookup cut off partway, with `done` already advanced, would send its tail with no header.

The fix belongs in `Start`. I will clear the queue on every start, whatever the kind. Right after that I will close every slot, taking each slot's lock, because any request those slots were waiting on has just been discarded. I considered closing slots only when the drop is detected. That misses the case here, where the request is made after the connection has already gone idle. Start is the one point where stale work and its slots can be dropped together. Anything in flight on a live run has ended by then, since the run state is being reset.

I also want the connection that never started covered. `StartDownload` on a `kKindFile` connection that never ran opens a file. Destroying the connection should close that descriptor. I should check that the destructor path really does this rather than assume it. A test that reads the fd from the slot and then checks `fcntl(fd, F_GETFD)` returns -1 after destruction pins it down.

For the loopback test: drop the client and wait for the end and an idle state. Queue a download on slot 8, restart the server connection, and read the login. Then a second `StartDownload` on slot 8 must succeed. The server must see exactly one Download request, with code 3, and then stay silent. A connection-level test should show a new lookup sends only the new number, even with an earlier queued lookup and a partial one left behind.